The sleep-inhibitor test carries its own copy of the scripted dialog that other dialog tests also need, plus a lot of set-up it does not need. It writes a custom bus config, unpacks logind's ListInhibitors reply by hand, and copies the bus address into the mock logind's environment. It also checks the no-logind case, which every other dialog test already exercises. I want the test cut down to what it alone proves: the inhibitor is held through a run and released when the run ends, is cancelled, or is killed. It should share the common dialog scaffolding so it is shorter and easier to maintain.

Right now the test defines QuickDialog locally. It is a TestDialog whose fake ports answer three polls and then go silent, whose clock moves on 100 ms per event pump, and which has an onPump hook and a bRealTime switch for the killed-child case. A separate RunUntilKilled function builds one of these with receivers that never go silent and real-time sleeping. The same scaffolding is probably useful to other dialog tests, so I want it in a shared ScriptedDialog header. This test should only keep what is specific to logind. How ScriptedDialog treats real-time sleeping for the child still needs a look, because the child no longer sets bRealTime itself.

The port set-up moves into RunTest through a new nAnswers parameter, defaulting to 3, with -1 meaning the receivers never stop answering. That lets main handle the child case inline: it builds a ScriptedDialog and runs RunTest with -1. The result's size is returned only so the call has a use; the parent terminates the child long before that. Since it now shares the normal path, the separate RunUntilKilled function goes away.

Inhibitors() currently walks the QDBusArgument array, demarshalling six fields per struct and joining four of them with '|'. That is a lot of code just to ask whether our one entry is present. Streaming the reply through QDebug into a string is enough. Each inhibitor shows up as "Argument: (ssssuu)" followed by its strings. Count() counts that marker, and OnlyOurs() requires a count of one and the quoted what/who/why/mode text. That text has to match QDebug's formatting exactly, commas and quotes included, so the OURS constant is written in that form. The tradeoff is that the test depends on QDebug's output format. For a test, I accept that.

The bus set-up shrinks as well. Instead of writing bus.conf into the temporary directory with a unix:dir listener and an allow-everything policy, I start dbus-daemon with --session. Its rules are open enough for dbusmock to own org.freedesktop.login1, and the temporary directory now only holds BATTERY.TXT. The explicit QProcessEnvironment copy in startLogind also goes. DBUS_SYSTEM_BUS_ADDRESS is set with qputenv in initTestCase, before logind starts, and QProcess inherits the current environment by default, so the mock still finds our bus. In the killed-child test I drop the forwarded error channel and the separate Running check. Waiting up to 10000 ms for OnlyOurs() already shows that the child got as far as taking the inhibitor.

I remove withoutLogind. It ran two dialogs with no logind, expected exactly one warning about not keeping the computer awake, and then failed on any further "awake" warning. Each run had to still complete. The file header will say that every other dialog test runs without logind and its runs go on, so completion without logind is covered there. Whether the once-only warning is still pinned anywhere needs a look. If not, it belongs beside ScriptedDialog's users rather than here.

The remaining tests must still pin down the same points. heldThroughRun samples every tenth pump and expects at least three samples, all showing only our inhibitor. It cancels at the pump given by the data row and checks the final box text. At the last box it expects the count to fall to zero within 2000 ms. releasedWhenKilled starts with zero inhibitors and waits for exactly ours in the child. It then terminates the child, expects a crash exit, and waits for the count to return to zero.